When a log file path is configured but cannot be opened, logging quietly falls back to standard error with no word of why. When a log file is given through the environment, warnings and errors go only to the file, and the player watching the terminal never sees them. The player should be told once why the file failed, and serious trouble should always show on the terminal.

Right now `log` looks up the file once. It takes `envFile` if that is set, otherwise `s.output_path`, and calls `fopen` in append mode. If that fails, `s.file` stays null and every line goes to stderr, but nothing says the path was bad. I want a single warning, written straight to stderr through `stampedLine` on the "log" channel, that names the path and gives `strerror(errno)`. That means including `<cerrno>` and `<cstring>`. Because it sits inside the `file_looked_up` guard, it prints only once. Routing it through `log` itself would re-enter `log` while the lookup is still under way, so I write it directly.

Mirroring to stderr currently needs an empty `envFile` and `s.mirror_to_stderr`. With an env-provided file, nothing is mirrored. I will keep the configured-path case exactly as it is. For the env case, I will mirror when `level >= Level::warn`, and `hasStderr()` still has to be true. A test should pin down two things: a warning reaching stderr while `envFile` is set, and the one-time "cannot open the log file" line for a path that cannot be opened, such as a missing directory.